The command-line find command assembles the lookup pipeline itself. It analyses the query with a hard-coded mode letter, builds a search context, runs the search, and parses the raw text into rows. The benchmark repeats the same steps. The CLI should get its rows through the same single lookup path the main window uses, so that its results cannot drift from the app's.

Right now runFind creates a SearchQuery and calls AnalyseQuery with QStringLiteral("F"), dm, areas and notifier. It then wraps the query in a SearchContext, calls RunSearch, and parses the string with ResultRow::parseAll. Every caller repeats these steps, and the "F" flag is a magic choice of mode that the caller has to get right. The benchmark does the same and counts rows by counting '|' characters in the raw string, which is brittle. A single LookUp entry point takes the services (dm, areas, notifier), the typed text and a SearchMode, and returns QList<ResultRow>. It replaces all of that, so the CLI passes SearchMode::MainWindow and gets rows directly. The CLI then includes LookUp.h in place of RunSearch.h.

One detail matters. Previously only AnalyseQuery sat inside the try block catching DbError, and RunSearch ran outside it. With LookUp inside the try, errors from the search itself are caught as well, which is probably fine and arguably better. The empty-result handling stays the same. The benchmark should count result.size(). A test should pin down that LookUp in MainWindow mode matches the old analyse-then-RunSearch output. It should also check that Workbench mode matches RunCandidateSearch and returns fewer rows for a road-name query like "테헤란로 152".